Today the trend charts in the parallel-view pages start with an hour-wide time axis, so a few points sit in a corner of an empty chart. The value axes carry no unit. After a gap in the records, the line is drawn straight across the gap as if the data ran on. The wanted charts fit the data they hold, are at least a minute wide, name their unit (mV for the cell pack, °C for temperature), and show a gap of a minute or more without records as a break in the line.

In the parallel poll, each record adds a point to the chosen module's trends, and the time axis keeps the newest point at its right end. What the first view spans is the complaint: after four records the axis covers about an hour, so the points fill almost none of the width. I want the span to follow the data, with a floor of one minute. After four seconds of data, the distance from timeAxis()->min() to max() should then be exactly 60,000 ms. The value axes also need titles so the reader knows the unit: "mV" on the pack chart (chart 0) and "°C" on the temperature chart (chart 4).

For gaps, the idea is to split a line into pieces when a minute passes without a record, rather than join the new point to the old ones. A chart would report pieceCount(line), so a test can check the split without looking at pixels. In the test, I move the clock on by a minute and wait until ring 2 of wiring.trends holds five records. I then wait, within two redraw periods, for chart 0's first line to have two pieces. The pack line should still report four points. That suggests count() reports the piece a line ends in, or the series it started with, which I need to confirm. The lowest-temperature line of chart 4 must split the same way. I also need to check that the existing bounds checks on points against axis min and max still hold once the axis is fitted.